Strokes go wrong where one step's last disc and the next step's first disc land almost on top of each other, which happens often. Each disc is stamped between its immediate neighbours, but a neighbour that nearly coincides with it says nothing useful about where the stroke is heading, so the dab at the join comes out wrong. Each disc should instead be stamped against nearby discs that are actually far enough from it to be meaningful, so joins between steps render cleanly.

Today DiscTrail keeps one pending disc and the one before it. When a new disc arrives, it stamps the pending one between the earlier disc and the new one. Flush stamps the last pending disc with no after-neighbour and clears both. Each disc is only ever judged against its immediate neighbours. When a neighbour sits nearly on the disc, as it does at a step boundary, the direction between them is meaningless, so the stamp leans on nothing. I don't want to drop the near-duplicate disc, because it still has to be stamped.

Instead I'll look a little wider. The trail will keep the last two stamped discs and up to three pending ones. The first pending disc is stamped once three are queued. Its before-neighbour is the latest of the two stamped discs that lies at least kApart (0.25) from it. Its after-neighbour is the first of the two following pending discs that does. If no candidate qualifies, it gets null, just as at a stroke end. Flush stamps everything still pending, with fewer after-candidates each time, then forgets the stamped history so a later stroke doesn't lean on old discs. StampFirst calls StampDab directly, so I should confirm that StampBetween does nothing else before its own StampDab that this path would now skip.

Tests should cover a nearly coincident pair in mid-stroke picking the farther neighbours. Flush with one, two or three discs pending should stamp each exactly once. A Place after Flush should have no before-neighbour.